The test that a dealings request on a dealings view shows every share again gives different results depending on whether dealings happen to be loaded when it runs. It should state that precondition itself, so its expectations about which shares are shown hold on every run.

Right now the test swaps out only `limitDealingsToShare` on the `ViewRequestHooks`. It records each share passed to it and, for each case, expects either a single 0 (every share shown) or nothing. The request path probably also asks `hooks.dealingsLoaded` whether dealings exist before it calls the limit. Left at its default, that answer depends on whatever state the process is in, so the recorded limits can change with test order or environment. That is the same kind of hidden dependency the clock-based statistics test had on the real date.

I will stub `dealingsLoaded` to always return true. I save the previous hook next to `kept` and put it back at the end, alongside `limitDealingsToShare`, so nothing leaks into later tests. The checks are non-fatal `EXPECT`s, so the restore still runs when one fails. I could load real dealings in the fixture instead, but that is heavier and ties this test to data it doesn't care about. With loading pinned, the test covers only what it is meant to: the flags and busy state of each case decide whether the limit to share 0 happens.